The pending-dues read endpoints are cached per gym, but any write to the gym throws away the kept answer, so the whole list is read again. These lists mostly grow by new rows at the end. After a write that only adds pending rows, a kept answer should be brought up to date with just the new rows, so repeated desk reads stay cheap.

Today PendingDuesApi registers getAllPendingofMember, getPendingofFeeRecord, getPendingDuesFeeRecords and getClearPendingDuesRecords with addRead. That keeps an answer per gym and query only until the gym's next write, then rereads everything. The router is gaining an addList route kind, tied to a table. When a gym's writes were only plain INSERTs inside a transaction, GymVersion does not mark the table as changed. The kept answer can then be extended by reading rows after the last id it holds. The attendance and fee list endpoints are moving to it as well. I'll switch these four routes to addList against the "pendings" table. updatePendingFee and deletePendingFee stay plain Get routes.

The catch is addList's contract: the answer must be a list of pendings rows in id order, read through Database::rowsText, and filtered only by the rows' own columns. Before relying on it I still need to check each of the four handlers. In particular, the "clear" and "fee record" queries may join or filter through other tables, or use an order that is not id order. If one does, it must stay on addRead, or its appended rows would come out wrong.

For tests, I want to pin down three things. First, inserting a pending row leaves a kept answer that equals a full reread. Second, an update or delete (which marks "pendings:changed") forces a full reread. Third, results from different gyms never mix.